When the slider is set to the Fade transition, moving to another slide should crossfade: the new slide fades in on top of the old one, in place, and the old slide goes away only when the fade ends. A transition style value the slider does not know, such as 7 or -1, should behave the same way rather than doing something undefined. Today this behaviour is not pinned down, so the Fade style can regress unnoticed.

The existing test TransitionsSettleOnTheNewSlide only checks the end state: the old view is eventually hidden and the new view fills contentView()'s rect. Nothing checks what happens during a fade. For a fading style, I want displaySlideAtIndex to leave the old slide visible beneath and put the new view at (0, 0) with no slide-in offset. The new view should also carry a QGraphicsOpacityEffect whose opacity starts below 1. I use an opacity effect on the incoming widget rather than painting grabbed pixmaps, so the live view stays in the layout. The test can then read the fade straight from graphicsEffect(). Unknown styles, both above the known range and negative, should take the fade path, so that the movement styles are an explicit list and everything else blends.

The new test in SliderTest adds two slides, shows the slider and loops over Fade, 7 and -1, going each time to whichever slide is not shown. Right after the call it checks that the effect is there, that its opacity is below 1, that the old slide is still visible and that the new view sits at (0, 0). It then waits up to 3000 ms for the old slide to be hidden. Because the styles run one after another, each fade must finish cleanly before the next transition starts.